Each time anything in a damaged area changes, every blur it touches is drawn again in full. That includes changes drawn on top of the blur, such as a label updating inside a frosted panel, which never alter the pixels the blur reads. Blurs cost a lot to draw, so a small change above a large blurred bar or sheet ends up redrawing and re-blurring the whole bar or sheet every frame. The renderer should keep each blur's picture between frames. It should draw the blur anew only when something painted beneath it has changed, whether that thing was updated, removed or moved among its siblings. Otherwise it should paint the kept picture.

The incremental path today runs in two steps. First, collect follows the needsDisplay marks and unites each changed view's old and new drawnArea, plus its removed subviews' areas, into a single damage Rect. Second, draw() loops. Each round snaps the damage to whole pixels and then calls widenForBlurs. That function walks the tree and grows the damage to cover the whole drawnArea of any view with drawsOverPixelsBelow() that meets it. The rule is "a blur reads the pixels below it, so redrawing part of it redraws all of it". The rule is correct, but it ignores where the change sits in the paint order. A change above the blur still forces the blur to be recomputed.

To skip that work I need two things. One is a kept picture of each blur. The other is knowledge of whether a change lies below a blur in paint order. A single merged Rect loses the second, so collect has to produce a list of Changes, each holding an area and a PaintOrder. The order comes from the child index path as collect descends. Removed subviews are the awkward case: they are no longer in the tree. View::takeRemovedAreas therefore has to return the area together with a weak pointer to the sibling the view lay just below, and PaintOrder::removedFrom can then place the removal correctly. A view that moved among its siblings leaves an area in the same way, with its parent staying the same. The input picker and departing screens are drawn over the whole tree, so they go in as PaintOrder::onTop(). That way they never invalidate a blur.

The pictures live in the Canvas next to the cairo surface, because the header has to stay free of the drawing library, and they are kept in a BlurCache. measure records each blur's area. I clip the area to at.clip and round it to whole pixels with a new wholePixels helper, so the kept picture matches the pixel grid. forget drops a blur that is no longer drawn, and a whole redraw clears the cache. On the painting side, TreePainter takes the cache and asks it to paint a view's content. If nothing is kept, it draws the content and then asks the cache to keep the result.

widenForBlurs becomes a fixed-point loop over the live entries. A blur whose picture is kept but which has a change below it that meets its area loses its picture. Its own area then becomes a change at its order, which is what lets a blur above it react in turn. Any blur without a picture that meets the damage widens the damage to its whole area, because drawing it fresh reads everything beneath it. Each round but the last either grows the damage or drops a picture, and both are finite, so the loop ends. The damage is snapped to whole pixels at the top of every round, as before.

An alternative is to keep the tree walk and compare orders inline. But the cache already holds flat entries with orders, and walking a flat list is simpler than re-deriving order while recursing. I am also renaming paintsLayer to drawsLayer and rewriting its alpha tests as plain > 0. NaN compares false either way, so an alpha of NaN counted as drawn under the old form and counts as not drawn under the new one.

Tests should cover the following. A label changing above a blur reuses the kept picture, and the damage stays the label's area. A change below the blur redraws the blur's whole area. Removing or reordering a subview beneath a blur invalidates it, while the same change above it does not. Two stacked blurs where only the lower one is invalidated should cascade to the upper one. Input damage never drops a picture. A resize or scale change clears the cache.